When part of a weighed line is returned, the refund comes out as a fraction of a peso. For example, returning 0,333 kg of a product at 14.990 gives 4.991,67. Sales round each line to the whole peso, so refunds do not match what the sale actually charged, and the drawer's cash-out ends up holding cents. A return should refund each line the way a sale rounds it: the return total, the item subtotal and the cash movement should all show whole pesos.

Right now `crearDevolucion` adds `cant * precio` straight into the total. It stores the item subtotal as `redondear(cant * precio, 2)`, so a partial return of a weighed line carries centavos. That value flows into the return total and the 'salida' written to caja_movimientos for a cash refund. The backoffice service `registrarDevolucion` has the same problem: it sums `cantidad * precio_unit` for the total it sends. Sales already round per line to the whole peso, so the fix is to compute each returned line's amount the same way a sale's line is computed. I'll use the same rounding helper, `importeLinea`, in both places, with the include of rules/carrito.h in the service. Rounding the final total instead would drift from the sale when several lines each round. A two-decimal rounding would still leave centavos.

Whole-unit products at integer prices are unaffected. The subtotal column now gets the same per-line figure that feeds the total, so the item subtotal and the header agree.

The procedure test should sell one unit of the weighed cheese at 14.990 and return 0,333 kg of that line. It then checks that devoluciones.total, devolucion_items.subtotal and the caja_movimientos monto are all 4992. The service test should expect the sent `_total` to be 4992 plus the other line's 1000.